Reading a small TIGER set allocates far more memory than it needs. The chain set reserves a full text block as soon as it holds a single chain, and the exchange line reader takes a fixed 64 KB read-ahead buffer whatever the size of the file. Most of a set's files are small, and so is every fuzz input, so this cost matters. Memory should grow with the input, and what is read must not change. Large sets must still read correctly: every chain keeps its id, its name and its shape points.

Right now `TGIS_TigerSet::AddChain` starts a new block whenever the set has none or the last block has no room for the chain's bytes, and it reserves `kBlock` for that block straight away. A set of a few chains therefore pays for a whole block. Chains are found through `texts_`, which stores the block index shifted left by 32 bits combined with the offset inside the block. Nothing holds a pointer into a block's string, so the string may reallocate while it grows. That lets me leave out the up-front reserve. When the next chain does not fit in the current capacity, I reserve the smallest of `kBlock` and the largest of twice the capacity, the size needed, and 4096. Growth by doubling stays amortised, a block still never passes `kBlock`, and the point where a new block starts stays the same.

The exchange line reader changes in the same way. Its buffer is no larger than what is left of the stream, up to 64 KB. If the stream turns out to hold more than it reported, the buffer doubles. A refill writes every byte it hands out, so the buffer never needs clearing. The buffered file stream allocates its buffer on the first read instead of in the constructor.

The risk lies in the large cases. A block moves while chains are already indexed into it, the set spills into a second block, and records cross refill boundaries while the buffer grows. The test should build enough chains to probably fill one block and continue in another: 12,000 chains, with names whose length varies with k mod 23, CRLF and LF endings mixed, and an RT2 shape point for every fifth chain. For every chain it should check the id, the name and the field "A41", that chains with an RT2 record have 3 points and the others 2, and the X and Y of the shape point to within four units in the last place.